The routes test that checks a refused selector switch is flaky. Today its handler answers every request to the fake engine with a 400, so polls fail too. That can drop the switch's error before the test reads it. The test should reliably see the engine's refusal.

In the test, after a successful pick while connected, I swap the engine API handler for one that returns 400 with "no such" to every request, then call pinTag("proxy-3") and wait for switchingTo to clear and errorMessage to be set. The handler is blind to the request, so the model's periodic polls fail as well. A failing poll makes the model suspect the engine was replaced and tear down its session. The pending switch's answer goes with it, so whether errorMessage ends up set depends on timing.

I'll make the handler discriminate. A PUT, which is the switch, gets the 400. Everything else gets a 200 with an empty proxies object, so polling stays healthy and the session lives long enough to deliver the refusal. The later assertions should stay as they are: switchingTo clears and an errorMessage is present. I'm adding a comment so nobody goes back to a blanket failure.